The command-line `esporta` command should leave the collection file untouched, as `conta`, `mostra`, `cerca` and `mancanti` already do. Today the export opens the collection the way the windows do, for reading and writing, and creates the file if it is missing. That makes it fail when the collection sits in a folder the user cannot write to, even though only the spreadsheet is written, and it goes elsewhere. Exporting should only read the collection, and it should succeed from a read-only folder.

Right now `ComandiCli::esporta` calls `ModelloEsportazione::riempi`, which calls `RigheGriglia::leggi`. That opens an `ArchivioSchede` with `ApriArchivio(percorso)` and no mode, so it opens the way the store does for the windows: read-write, creating a missing file empty. The other read-only commands stay clear of writes. The export does not, so it probably trips on write-protected folders and may create a file. The windows should keep their behaviour. So I'll thread an `ArchivioSchede::Modo` parameter through `leggi` and `riempi`, defaulting to `LetturaScrittura`, and have the CLI pass `SolaLettura`. I'd rather do this than add a separate read-only reader, because the worker-thread path and the model path both go through `leggi`. `RigheGriglia.h` then needs `ArchivioSchede.h` in place of the forward declaration of `TSchedaFumetto`, and the .cpp include moves to the header. I'll update the comment on `leggi` so it says creation happens unless the mode is `SolaLettura`.

In the strace test I'll add `esporta FILE OUT`, with OUT pointing to a CSV in the test folder. That CSV really is written, so the blanket "no pwrite64" check is too strict. Instead I'll check that no write, pwrite64 or fdatasync reaches the collection's descriptor. I'll also check that no openat with O_CREAT touches the journal path given by `GiornaleScheda::percorso`. The existing O_RDONLY and no-O_CREAT checks on the collection still apply, and the file's bytes must be the same afterwards.

For the CLI test, I'll run the export inside `fileDiSolaLettura`. The collection's folder is read-only there, and the output goes to a separate writable temporary folder. The test should expect exit code 0 and a CSV that contains "Tex". The collection must stay byte-identical, and "Raccolta.fum" must be the only file left in its folder.